Recalling a ".state" file on the Toolkit page currently reads the state file, and the large source file it names, on the GUI thread. A big recalled source freezes the window until the reading ends, and a page closed meanwhile cannot stop it. A source picked in the tree already loads as the page's job beside the window, and Recall should behave the same way. The page should be held while the read runs and the GUI should stay responsive. A refused file should still produce the same Recall error box. Closing the page mid-read should stop the reading and show nothing.

Today `_on_recall_triggered` asks for a file and queues `_recall_from` through `run_when_free`. `_recall_from` checks the name with `recall_name_refusal` and then calls the public `recall_from_state_file(std::string, QString*)`. That function loads the state file synchronously through `protocol_state_file_t::load_state_file` with the page's `config_creator_`. For a Toolkit configuration, loading the state probably loads its source file too, because the recalled tree shows the source path and point count straight after. All of that happens on the GUI thread. The page is not held, there is no stop request to check, and a closed page cannot cut the reading short.

The fix is to make the reading itself the page's job, as the tree's source import already is. I'll split the work. A static `_read_state_file` takes the file, the creator and the access by const reference. It runs on the worker and returns a small `recalled_t` carrying either the first configuration of the page's class or a reason. A `bad_alloc` turns into a plain-words reason, and any configurations past the first are cleared there. `_recall_from` then wraps this in `run_generation_job`, and the GUI step either calls `set_cfg`, which generates once this job is over, or calls `warn_recall_failed` with the reason. A refused name still warns at once, without a job. I want a generation job, not some separate thread, because it already holds the page, disables the tool bar and setup panel, and drops its GUI step when the page goes away. So a closed page shows nothing, and the Toolkit source reading, which already checks stop requests, ends promptly.

The public entry changes meaning. `recall_from_state_file(const QString&)` now returns nothing and just queues the recall when the page is free, and `_on_recall_triggered` calls it. Callers that used the bool and reason have to change. The Toolkit page tests for a no-regular-file source and a missing source now call it and then wait for the job. The page_base recall test can no longer expect a job only on adoption: a job always runs, no box appears before the reading ends, and the generation count rises by one only when the configuration is adopted. The foreign-state Toolkit test and the bad-file page_base test have to wait for the job before looking at the box.

Edge cases: a state file with no configuration, or one of another class, must still give "it holds no configuration of this page". The path is made absolute and encoded on the GUI thread before capture. The creator and `access_` are copied into the lambda so the worker never touches the page.

For this file, I'll add two tests to the source-read-job suite. Each writes a real source, MAT or ASCII, and a ".state" naming it, through a helper that saves a `cfg_toolkit_t` called "recalled". The first triggers Recall through a stubbed dialog and uses the look-hold gate to catch the worker while it looks at its stop request. It checks that the job runs, that the tool bar and setup panel are disabled, and that the source field is still empty. After the job, it checks that the heartbeat gap stayed under bound, the stop was never raised, the path, point count and waveform name show, the source is imported and no box appeared.

The second uses a large ASCII source and calls `recall_from_state_file` directly. It closes the page while it is held and checks that the page is deleted at once. After the pool drains, it checks that the stop was raised, that looks after the stop stay within the allowed count, and that no box appeared.